Surfaces give no cheap way to tell whether their pixels have changed. Consumers such as texture caches therefore have to assume a surface is dirty every time. The wanted outcome is a per-surface content version that changes whenever the pixels may have changed. Code that only reads pixels, such as blit sources or GetPixel, should leave that version as it is.

Today CSurface::GetRow hands out a writable pointer to anyone, and GetPixel calls it too. Nothing records whether a caller wrote. Blits read their source through that same non-const GetRow. I want a version number that moves on Create, Fill, Clear and any request for a writable row. For that to be useful, read-only paths must not count as writes. So I am adding a const GetRow overload and making GetPixel const, which routes it through the read-only row. The mutable GetRow calls Touch(). A dirty flag would not do, because several consumers compare against different snapshots. A counter per surface could also collide between a recreated surface and a different one. That is why the version comes from one process-wide atomic counter, relaxed, so every value differs from every earlier value of any surface.

The base interface default returns 0, meaning the surface cannot tell, so callers treat it as always changed. Copying CSurface is deleted, since an atomic member and a shared version would be misleading. Callers that only read a source surface must switch to a const reference; that covers the blit kernels and CopyToTexture. A test should pin three things. GetPixel and const GetRow leave the version unchanged. Create and a writable GetRow advance it. A blit changes the destination's version but not the source's.